The command-line tool's help text is out of date. The `--json` description lists the fields of the JSON line but says nothing about the number of parallel connections each phase used, which scripts now need to see. The `--steps` description does not say that the sizes apply to each connection, or what happens once the list runs out. Users reading `--help` should see what the tool actually does.

The JSON line built by `CliReport::json` is getting two more fields, "streamsDown" and "streamsUp": the parallel connections each phase kept. The `--json` option's help in `CliOptions::parse` still lists only date, down, up, ping, loadedLatencyDown, loadedLatencyUp, jitter and grade. I'll add the two stream fields after "grade", in the same order the report writes them, with a short note that they are parallel connections. The "null for what was not measured" clause stays at the end. The stream counts are always written as numbers, so the null wording is probably fine as it is.

The `--steps` text only says "sizes in bytes of the successive downloads". With several connections, each one walks through these sizes on its own, and the last size keeps repeating until 10 GB in total. Without that, a user would misread what a small list means. The default list and the "N,N,..." value name stay the same. A test could check that `--help` mentions streamsDown and streamsUp. The JSON round-trip test already pins down the field names.